When the server reaches its connection cap, it can only make room by closing a connection that is waiting for a request. Clients that open connections and send request heads or bodies slowly therefore take every place. After that, every newcomer is turned away, including the operator's own token-bearing clients. A head sent a line at a time can also hold a connection for the whole head time-out. What I want is this: at the cap, some connection should always be closable except the ones doing real work. Clients that have shown the token should be the last to lose their place.

Today a Session puts itself on a single `idle` list with `enter_idle` in two cases: while it waits for a request's first byte, and while it drains after a shutdown. It takes itself off in the read handler and in `close_now`. `evict_oldest_idle` pops the front of that list. If the list is empty, `accept_next` closes the new socket and counts it as refused. A connection that is reading a head is never on the list, and neither is one reading a body or sending a reply. So anyone who opens the capped number of connections and trickles a head into each holds the server until the head time-out. During that time it refuses everyone, with no regard for who has the token.

I replace the one list with four, ordered by rank. The lowest holds waiting connections that were kept alive after a reply, plus those draining. Next come busy connections that have not shown the token. After those come token holders that are waiting, then token holders that are busy. A `none` rank means the connection is on no list. `rank_as` moves a connection to the end of another list. Staying in the same rank keeps its place, so "oldest first" means oldest in that state. `evict_one` walks the ranks from the bottom. It skips a weak_ptr that no longer locks, because that session's destructor is already taking it off. It marks the session `evicting_` so that the session cannot re-enter a list before its posted close runs. I keep the ranks as separate lists rather than one list with sorting, so each move and each eviction stays constant work under the mutex.

The placement rules need care. A brand-new connection ranks as busy, not waiting: its first request is often already in the buffer, and it should not be the easiest victim for the next newcomer. That is why `answered_` exists, so that only a connection that has had a reply counts as plainly waiting. The token check moves above the router match in `on_header`, so the connection ranks `keyed_busy` as soon as its head is read. A connection whose job is handed to a pool goes to `none`. The job runs regardless, and the reply should come back to an open socket. A reply to a token holder is also `none`; any other reply stays busy and may be cut off. Evictions of busy connections increment `evicted` as they always did, and `evicted_busy` as well. Eviction now reaches busy connections, so the stats and options comments have to describe the new order.

For slow heads, I stop using `async_read_header` and parse from the buffer myself, with `read_some` in a loop. The loop allows at most `head_max_reads` reads after the first and counts a stop as a slow request. The EOF handling has to match what the parser would report: `put_eof` if it has seen some bytes, `end_of_stream` if not. That keeps `on_header`'s existing error paths intact.

Alongside this, posted blocks whose proofs need checking get a checking pool and a `CheckingJob` outcome. Each has its own bound, so slow checks never sit ahead of quick priority work. The dispatch in the handler code becomes a three-way choice of pool, counter and bound, and `stop` joins the new pool.

The tests should pin down the following. With three heads under way and one idle connection, a fourth newcomer closes the idle one without touching `evicted_busy`. The next newcomer gets served, and the oldest busy connection is closed while the second stays open. A waiting token holder outlives busy connections without the token. Four connections whose jobs are running cannot be evicted, so a newcomer is refused. That test needs a higher `max_queued_jobs` so all four jobs are accepted.